The exam browser view can be opened onto exactly one folder, and by default that is the whole installation folder. An exam page can therefore load any file there, including the answer key kept above a part's pages. The view should be limited to the current part's page folders. The shared picture folder should be usable for pictures only, and not for frames, scripts or requests. Links with schemes the browser does not know, such as "mailto:" or "ms-settings:", should also be refused so they cannot start another program over the exam.

Right now the host keeps a single allowedFolder_ string. AllowedFolder() returns that string, or ExeFolder() when it is empty. Both LocalOnlyInterceptor and LockedPage receive a std::function lambda that calls it on every check, and every request and navigation is compared against that one folder. In the exam layout, a part's pages sit in system/1/html and the shared pictures sit in system/Image, and both are under system, which also holds seito[1].ini. Allowing a common parent folder would expose the ini file. Allowing Image as a second general folder would let an HTML file placed there load as a frame.

So I am splitting the scope into two lists: page folders and picture folders. A request is allowed when it lies in any page folder. Failing that, it is allowed only if its resource type is Image or Favicon and it lies in a picture folder. Navigations check the page folders alone. For this I need a helper that tests a URL against every folder in a list, and IsNavigationAllowed has to take a list. Until a scope is set, PageFolders() should fall back to ExeFolder(), read at each check, so existing callers keep working. Instead of threading two lambdas through, the interceptor and the page can hold a const pointer to the host and read its lists live. The interceptor's ownership once it has no Qt parent still needs a look. I will also set DisallowUnknownUrlSchemes in LockSettings.

Callers of SetAllowedFolder and AllowedFolder need updating, and so do the existing tests that pass a single folder. The tests should pin down the following: a page in system/1/html/q shows ../../../Image/pic.png; a frame pointing at Image/note.html stays blank; a fetch of the ini file is blocked; about:blank is still accepted; and a mailto link leads nowhere.